The device manager has no defined behaviour when memory runs out. It is unclear what happens when registering one more callback needs the callback list to grow, or when delivering an event needs a copy of that list, and the allocation fails. The wanted behaviour is that registration answers E_FAIL and adds nothing, that the event is dropped rather than half-delivered, and that later events reach every registered callback. Asking for a device type manager that this build cannot make should also report E_FAIL, consistent with the factory.

Today the tests pin down several things I now want to change. GetDeviceTypeManager for DT_VIDEO is expected to answer E_NOTIMPL when the build has no manager of that class. The last-device-removal test relies on the helper publishing nothing at all. The registration-count test waits for only three lines, but its comment and its expectation both describe four: reset twice and arrival twice. With a wait of three, the EXPECT can run before the fourth line arrives, so that wait has to become four. Nothing in the suite covers an allocation failure.

The factory's contract is changing. CreateDeviceTypeManager now folds "no manager of this class in this build" into E_FAIL and keeps E_INVALIDARG for other classes. So the type-manager test expects E_FAIL for DT_VIDEO and keeps the E_INVALIDARG checks as they are. The device info map also changes. When merging, it takes whole records from an image whose byte count is not a multiple of the record size, and it only refuses negative sizes. I will drive the last-device test with an image that has zero records, rather than with no image. That way the removal is reported from a real empty image going through the copy path, and it no longer depends on the helper having nothing.

For out of memory, I don't want failures spread at random, because small allocations elsewhere must keep working. The test support gains a scoped way to fail allocations at or above a given size. That size is the threshold the comment gives: kRegistrations times sizeof(void*), which is 8 KiB where pointers are 8 bytes. The trick is the growth pattern. The callback list's storage doubles from 1, so after 1024 registrations it is exactly full. The next push needs a block larger than the threshold, and a relay copy of 1024 pointers needs a block exactly that size. Both hit the injected failure, and small bookkeeping allocations do not.

The test depends on how InitializeWith counts. It probably registers the recorder once, which is why the loop runs from 1 to below 1024 to reach exactly 1024 registrations. Inside the failing scope, I register once more and fire an arrival. The registration must answer E_FAIL, and the recorder must have no lines: the event is dropped whole, with no partial delivery to some callbacks. After the scope ends, a second arrival must produce exactly 1024 lines. That shows the failed registration left no entry behind, that the dropped event left the list intact, and that delivery recovers. The check on the count matters more than the line text, because an extra or missing registration is the bug I am guarding against.

The wrapper gets the same pair of tests on its sink list: a sink that cannot be added answers E_FAIL, and an event that cannot be copied for the relay is dropped. The header for the allocation-failure support has to be included here. The core itself probably needs its callback list to catch allocation failure on growth and on copy, and that still needs a look.